Free functions across the chart code are named inconsistently. Some start with a capital letter (PaintDisplayList, ChartFont, LayoutChart, BitmapBitCount, ParseFloatText), and others use lower camel case like the methods around them. LayoutChart also reads the same as the session's layoutChart method while doing a different job. We want free functions named in lower camel case, and the whole-chart layout given a name that says it produces a picture. Tests, benchmarks and the widget should keep building and passing. Behaviour must not change.

Today the painting helpers expose PaintDisplayList and ChartFont in upper camel case. The chart layout entry point is LayoutChart, and it calls SelectAxes, PlotRect and AddCurves. Meanwhile helpers such as drawText, penOf, floatText and the session's own methods are in lower camel case. The mix makes call sites hard to read. PostProcessSession::layoutChart calling a free LayoutChart differs only by case, which invites confusion. I rename the free functions to lower camel case. LayoutChart becomes layoutChartPicture so it does not collide in name with the session method and so it says what it returns. PlotRect becomes plotRectOf, because plotRect is already the ChartPicture field it is assigned to.

This is a pure rename with signatures unchanged, so nothing behaves differently. The work is in the call sites. The widget's paintEvent uses paintDisplayList and bitmapBitCount. The session uses parseFloatText and layoutChartPicture. The benchmark calls writeLongCastFile, layoutChartPicture and viewOf. The layout tests rename their suite to LayoutChartPicture. This painting test file switches to paintDisplayList and layoutChartPicture. I'll grep for any remaining old spellings afterwards, since other users probably exist. I leave DrawChartFrame alone in this pass. Whether it and similar helpers like ReduceSamples should follow still needs a look.

No new test is needed. The existing pixel comparisons check that the operations land where the layout says, that curves match the painter, and that the full chart matches the painter. They already pin behaviour, so they should pass unchanged once they compile against the new names.